Grading a race time against the per-course target times is defined in two places: the result pages and the VS HUD each hold their own copy of the thresholds and bounds checks. Course select pulls in the VS panel just to grade a stored record. Grading and the target-time table should live in one shared place, so the HUD, the result pages and course select always agree.

Right now `TargetTimeTable` is defined with the result pages and declared in their header. `GradeRaceTime` works out the grade inline: 5 for a negative time, 2 below t2, 3 below t3, else 4. The VS panel's `GradeOfRecord` repeats the same range check and thresholds, and adds two cases: a missing record and the never-raced default entry both count as grade 5, and an out-of-range course or direction returns -1. Course select includes `vs_panel.h` only to reach that function. I want one foundation-level unit that owns the table and the grading rules, with a time-based grader and the record-based one built on it. Every caller then includes that unit instead of reaching into the result pages or the VS HUD. `TargetIndexForGrade` stays in the VS panel because it is display logic.

`GradeRaceTime` must keep its behaviour. An out-of-range course or direction gives grade 5, and `TargetDisplay.times` is left untouched in that case. So I map the shared grader's -1 to 5 and copy the row only otherwise. The headers that held the table and the `GradeOfRecord` declaration lose them. The `GradeOfRecord` test leaves the VS panel tests and probably moves next to the new unit. It must still pin the 134999/135000 and 199999/200000 boundaries, the default-entry and negative-total cases returning 5, and -1 for course 14, course -1 and direction 2. The raw-time path needs the same boundary checks, including a negative time giving 5.